The range plot only keeps the furthest distance per band and degree, so I can't see how often each part of the sky is actually covered. I also can't tell which aircraft set a given entry, or when. And nothing shows how range changes from day to day. I want three things: position counts per band, degree and 5 NM ring; an owner and time for every plot entry; and a daily record kept for about 400 days. Replay should be able to write the same owner and heatmap documents the web service serves (for example via `--heatmap-json`), and they should match it exactly.

Right now every accepted position goes through HandlePosition. There is a fast path there: when the distance cannot beat the max distance, the plot entries of both candidate degrees, or the window buckets, the position is only counted with windows_.Enter under degree `first` and the low distance. EnterPosition does the full work and bumps plotChanges_ when the entry's bits change. I want FeedEngine to own a CoverageHeatmap, a RecordOwners table and a DailyHistory, and feed the heatmap and the daily history at both places windows_.Enter is called. That way every entered position is counted once, whichever path it takes.

The fast path is only approximate. It picks `first` even when the position straddles two degrees, and it uses `low` even though the uncertainty runs up to `high`. That doesn't matter for the window max, but a heatmap cell would be wrong. So I'll narrow the fast path: the degree must be unambiguous (first == second), and HeatRing must give the same valid ring for low and high. Anything else falls through to EnterPosition, which knows the exact degree and distance.

For owners, I record only when the entry's bits actually change. I compare them with memcmp, as for plotChanges_, so a NaN entry being replaced still counts. A live station stamps the owner with nowUnix_. A recording should use the line's own time, so I'll add SetOwnerTime. The time of the current MSG line goes in currentLineTime_, which EnterPosition floors. LineTimeWanted must also return true when ownerTime_ is LineTime, otherwise line times are never parsed.

Replay's windowed pass has to set line-time owners. It also has to restore the owners alongside the plot when it undoes a change made by a line from before the window. The equality test should compare replay's range JSON, KML, GeoJSON and heatmap JSON with what the server serves when it is given the engine's owners and heatmap.